Loading a project file accepts values our own program never writes. A wiring section may give any number of outputs, even one that no controller board has. The frame store may carry a speed outside the speed bar's range. The saved-palettes text can claim any length that fits in the rest of the file. The writer will also save a palette list of any length. Malformed files should be refused with a clear message and leave the open project untouched. Every file we write must be one we can read back.

Today readWiring checks the board and colour-sequence choices with choiceInRange, but it takes the output count in b[3] as given. readPalettes only compares the declared length with in.left(), so a file can claim a very large palette text as long as the bytes are there. readFrames takes a 9-byte header and checks only the frame count and UsedLength against the store. It never checks the speed. On the writing side, writeProjectFile checks that a document exists and that the used length fits, and then writes savedPalettes whatever its size. So the reader is more lenient than the writer, and nothing stops the writer from producing a file a stricter reader would refuse.

For the outputs, the wiring window only ever stores what a board in kMainboards has. So I will test b[3] against that table with std::any_of rather than a hard-coded range, and the check follows the table if a board is added. The speed range, 1 to 10, and a palette ceiling go into the layout struct next to the other limits. I am setting the ceiling at 1u << 20, which is generous for hundreds of palettes. The ceiling check comes before the in.left() check, so a claimed length past the ceiling gets the more telling message even when the bytes exist. The writer refuses a longer savedPalettes with InvalidInput before the progress meter starts or any byte goes out. The sink stays empty, and the reader and writer agree on the limit by construction.

Reading the speed means widening the frame header take from 9 to 10 bytes, with speed at head[9]. I still need to check where that byte was consumed before. The Decoder position after the header must stay correct, and any later read of the speed should now use this value rather than read it twice. The speed error reuses the outside() helper, so the wording matches the other range messages.

The tests should add malformed cases to the existing refusal table. These are speed 0 and 11, outputs 0, 3 and 255, and a palette length just past the ceiling with the bytes actually present. Each should fail with its message and leave the project unchanged. A separate test should save a palette list exactly at the ceiling and read it back. It should then show that one character more makes writeProjectFile fail with InvalidInput and write nothing. The fuzz seed files should still parse and reach their wiring and palette sections under the stricter reader.